Each time setup settings are initialised, a full copy of them is published as the library's current settings and never freed, so every run leaks a copy, and the mailslot status sender holds a raw pointer into it. Only the status mailslot of the last initialised settings is needed. It should be shared without leaking, stay readable from other threads, and survive process shutdown.

Right now `CSettings::Initialize` ends by storing `new CSettings(*this)` into an atomic pointer that is never freed. The old copy cannot be deleted when a newer one arrives, because another thread may still be reading it through `CSettings::Current()`. So every initialisation leaks a whole settings object with all its strings. The only reader is `CRemoteMailslot::SendStatus`, and all it uses is `UseStatusMailslot()` and `GetMailslotName()`. I could free old copies with a reference-counted pointer, but sharing the whole object is more than anyone needs. I'll keep just the mailslot string behind a mutex and hand callers a copy, so no reader ever holds a pointer into shared state. The mutex and string live in a heap object that is never destroyed, so a status sent from another thread while the process ends doesn't touch a destroyed static.

The header comment and `SendStatus` need updating. `SendStatus` will treat an empty string as "no mailslot" and return FALSE. That only matches the old `UseStatusMailslot()` check if that method amounts to a non-empty mailslot name, and I still need to confirm this. Before any initialisation the string is empty, so sending fails as it did when the pointer was null. A test should pin down four things: FALSE before any initialisation, the latest initialised mailslot winning after two initialisations, FALSE for an empty mailslot, and concurrent initialise-and-send running cleanly.